Loading many rows into a table goes through ordinary insert statements even when the engine has a faster bulk load. Emptying a database also goes one table at a time through the schema layer, so no engine can do it its own faster way. Bulk loads and full resets are slow as a result. I want loading and emptying routed through the driver's connection, so that each engine can use its fastest path.

The connection interface only offers statements and appended batches, so there is nowhere for a driver to put a bulk path. I am adding a copyRows hook that takes a table, its column names, a flat vector of values with columns.size() to a row, and a flag saying more rows follow. The default returns false and writes nothing, so callers fall back to inserts and no other driver has to change. The PostgreSQL driver will implement it with COPY FROM STDIN. Because the load may stay open between calls, a refused row can come to light late, at the next call or before any other statement. That contract has to be written in the comment.

I am also adding a virtual emptyTables that takes names ordered dependents before masters. The base version issues a DELETE per table through checkIdentifier, and DatabaseSchema::emptyTables collects physical names via walkTables and hands them over inside its transaction. An engine can later override it with something like a single truncate. Tests should pin down that copyRows returns false and writes nothing on engines without a bulk load, that a refused row surfaces at the next statement, and that emptying still respects order and the transaction.